When a message box comes up while a popup menu is open and has the keyboard, for example the editor's context menu during New, the question is parented to the menu. The menu deletes itself on closing and takes the question with it mid-answer. Questions should belong to the real window, with the menu closed.

Today the message box code passes QApplication::activeWindow() as the owner. When a context menu is open and active, as on a desktop where the menu takes the keyboard, that is the popup. The dialog becomes the menu's child. The menu then closes and deletes itself while the dialog is still running its modal loop, so the dialog goes too. I want a single helper on TaDialog that picks the owner. It starts from the active window, or failing that the active popup. While the owner is a Qt::Popup, it walks to the popup's parent's window. Then it closes any open popups, so none keeps the input. The close loop is capped at 8 tries because a popup can refuse to close. I can't simply skip closing, because a live menu would still hold input and could still die later.

Both call sites use this helper. AppMessageBox goes through a new ShowMessageDialog, and the echo handler that builds TaMessageBox itself calls that too, so handlers don't copy the owner logic. The test opens the editor's context menu with the keyboard and makes it the active window, then triggers New. It checks that the question's parent is the frame and that the menu is already closed while the question is asked. It then checks that the menu is eventually deleted and that Escape keeps the text.